Today, the test for whether a column type numbers its own rows (SERIAL, BIGSERIAL, SMALLSERIAL, SERIAL8) sits privately inside the transfer receiver. Other key-column code cannot reuse it, so it would end up copied. The test should live once, next to the other key-column type helpers, for everyone to use.

The transfer receiver keeps an anonymous-namespace helper, NumbersItself, that compares a type name with SERIAL, BIGSERIAL, SMALLSERIAL and SERIAL8. typeFor uses it when it indexes a code's types, so that the plain type it picks is never one that numbers itself. The same idea already underlies the key-copy helpers: PlainIntegerType and MakeKeyCopy exist so a foreign-key column never numbers itself. That makes their file the natural home. I move the check there as SelfNumberingType, declare it in the header with a comment naming the PostgreSQL and Informix types, and drop the private copy. The comment about transferred columns moves to the call site in typeFor. The comparison stays exact and case-sensitive, as it is now.

Behaviour should not change. A test can pin the four names to true and a plain type such as INTEGER to false. It should also check that typeFor still avoids a serial type when the code offers another, and falls back to one only when nothing else exists.